Today the settings file and its folder are created with the process's default permissions. The settings name the folders that module libraries are loaded from, so another user on the machine may be able to read or change them. Only the owning user should be able to touch the settings file and its folder. When writing fails, the error should also say why.

Right now Store::write makes the parent folder with fs::create_directories. It then takes a QLockFile and reads and changes the IniFile. Last it writes through QSaveFile, which replaces the file in one rename. Neither the folder nor the file is limited to the owner, so both take whatever the umask gives. Since the settings decide which folders module libraries load from, I want both to be private to the user. Other parts of the project, the PDF sink and the export filter, are moving to shared helpers in core/AtomicFile.h and core/PrivateFolder.h. So I use files::makePrivateFolder for the folder and files::writeWhole with Access::Private for the file. That keeps the whole-file replacement and also sets the permissions. I don't set permissions by hand after QSaveFile commits, because the file would exist with the wider mode until then. Both helpers return an optional error string, and I append it to the runtime_error message. Then "Cannot write the settings file" says what went wrong, which the old single failure message never did.

The lock still wraps the read-modify-write, and the lock file sits in the folder, so making the folder private first is the right order. An existing folder with looser modes is probably tightened or rejected by makePrivateFolder, but I still need to check which. Tests should pin down that a fresh write leaves the folder and file readable only by the owner. They should also check that a failed write keeps the earlier file whole, with the reason in the message.